When a block's bottom height is NaN and the block is typed afterwards, the NaN is read as a bottom of 0, as if the block sat at ground level. The block check should then refuse the non-finite bottom, the way it already refuses one on a block that was never typed.

HasOwnBottom decides whether a block has its own bottom with the test fabs(m_zL) >= KelTol::BlockPoint. Every comparison with NaN is false, so a NaN bottom counts as no bottom. SetType then treats the block as sitting on ground level. The NaN disappears from what the block check sees, and the plane fit that the non-finite test expects to fail probably goes through. The simplest fix is to flip the test to !(fabs(m_zL) < KelTol::BlockPoint). That gives the same answer for every finite value, but now a NaN counts as an own bottom, so it reaches the check that refuses it. I prefer this over an explicit isnan call next to the comparison, because it keeps a single condition for both cases. I will note the intent in the header comment.

In the test table of NumbersNotFiniteFailThePlaneFit I will add a row that writes the value into m_Coord[3].m_zL and then calls SetType(). This mirrors how a block is actually built: it is typed as it is assembled. The row must fail the plane fit for whatever non-finite values the loop feeds it, exactly like the row without typing. I should check whether SetType has other callers that rely on the old answer for NaN.